Nothing currently checks what the diagnostic log does when the file cannot grow. There are two cases. One is when the process has a file size limit: going past it makes the kernel end the process with SIGXFSZ. The other is when the file system fills up. In both cases a program that only turned on logging must keep running. The log should drop the lines that do not fit, keep only whole lines, and start writing again once space returns. Tests are needed that pin this down, so that a later change to how lines reach the file cannot quietly break it.

The log file already handles limits in its own code. It reserves space ahead of the writer in chunks and maps a window over it. It falls back to plain write() where a mapping cannot be had, and there is a FileSizeLimitBytes helper it consults. CheckIdentity reopens or creates the file again when the clock says it is time. None of this is covered by the tests, though, and I am about to add other ways of writing, for benchmarks. So I want tests that tie down the outcome rather than the method.

For the size limit I need RLIMIT_FSIZE, and that limit applies to the whole process. If the log ever wrote past it, SIGXFSZ would kill the test binary. So I fork. The child sets the limit to 200000 bytes and calls _exit(2) if setrlimit fails. It then starts the log, writes many calls, stops, and exits with 0. The parent waits and asserts WIFEXITED, reporting the signal otherwise, and expects exit status 0. It then checks that the file is no larger than the limit. A test that ran the logging in the test process itself could never report this failure cleanly.

For the full disk I mount a 256k tmpfs under the fixture's directory and fill 64 KiB of it with a filler file. Mounting needs privileges, so when mount fails the test skips instead of failing. I stop the log and switch to FixedClock with nowMs at 0, then log into the small file system until it runs out. I remove the filler and move nowMs to 1000, because the file is only looked at again when a call line arrives after time has passed. One more call line then has to land. I expect the file to end exactly with "[00:00:01.000]\tafter space returned\n". At the end I detach the mount with umount2 and MNT_DETACH.

Both tests need the same content and the same check, so I write two helpers. WriteCalls logs count pairs: a stamped call line carrying its number in hex, then an untimed error line. CountWholeCalls walks the text line by line and uses WithoutStamp to tell call lines from error lines. It requires the call numbers to run from 0 upward with no gaps, and every other line to be exactly the error line. It also requires the text to be empty or to end in a newline. This catches torn lines, lines out of order, and a half line left at the cut-off point. It returns how many calls survived.

I do not pin an exact count. Where the writing stops depends on the reserve chunk size and on how much of the file system tmpfs really gives. So I only bound it: more than 1000 calls must survive and fewer than 10000. That shows the log wrote a real amount and did stop short. Going by the line lengths, 10000 pairs probably run well past 200000 bytes, and 1000 pairs probably stay well under it, so the bounds should hold for any sensible chunk size.

The test file needs sys/resource.h for setrlimit and sys/mount.h for mount and umount2. The fixture's Bytes, directory_, FixedClock, nowMs and WithoutStamp are reused as they are. The writer choice I am adding elsewhere defaults to the mapping, so these tests exercise the path the library actually uses.